Anyone without a login can send grid requests naming a bad project id as fast as they like. Each one writes a multi-line dump of its body into the log, and the log is a few fixed-size files. Such floods push the real history out within a minute. Lines from logged-in callers should still all be written. A stranger's lines should be held to a per-address rate, and what is left out should still be counted.

Today getGridResult, on finding no program for pro_id (and the type not GRID_SET_SOURCE), always writes a debug line with the indented, clipped JSON body before returning the "project id is invalid." error. The new BaseConfig::logsRequest answers whether a request's lines are written: a login, or whatever logRepeated allows per remote address. I put that check in front of the qDebug, as the session-removal and malformed-body paths now do, with its own kind, "request for no program", so its summary counts stay apart from the others.

The catch is that logsRequest calls carriesLogin, which goes through checkToken into the users manager. At this point getGridResult still holds its lock. The users manager's lock is never taken while this one is held, so I release lock first. That is fine because nothing after it needs the lock: only logging and the error reply remain. A test should check three things. A stranger's repeated bad-id requests are cut down to RepeatedLog's rate. A logged-in caller's are all logged. The call does not deadlock.